The image loader is being changed to copy decoded pixels straight into the image. Palette images and colour-keyed files should still convert through SDL first. Today the tests only build truecolour PNGs, so nothing checks palette-based files. I want a test PNG builder that makes indexed images, with per-entry alpha for the palette. Then opaque, fully transparent and half-transparent palette entries can be checked to decode to the right ARGB pixels.

The test helpers can write a truecolour PNG from ARGB pixels, with or without alpha, but nothing can make an indexed one. The decoder now sends indexed surfaces and colour-keyed ones through SDL_ConvertSurfaceFormat, while other formats go straight to SDL_ConvertPixels. A palette PNG is the case that takes the conversion branch, so the tests need a way to produce one.

I'm adding a builder next to pngImage, declared in the helper header. It writes an IHDR with bit depth 8 and colour type 3, then a PLTE of RGB triples taken from each palette entry. It also writes a tRNS chunk with each entry's top byte as its alpha. Each row gets a zero filter byte before its one-byte indices, and the data goes through the existing storedZlib and putChunk helpers. I always write tRNS, even for an opaque palette. Alphas of 0xFF should decode the same as no tRNS at all, and keeping the builder simple is worth more. The indices vector has to hold width times height entries, and nothing checks that. The parameterised tests should cover an opaque palette, one fully transparent entry and a half-transparent green. Each pixel should come out in the expected ARGB, row by row.